Menu items 4 and 6 do nothing today. They fall through to the default case, whose comment says listing and saving are still to come. Users expect item 4 to print the current design to the messages log and item 6 to print every design in the table. Without this, they have no way to review the parameters they have set up. Items 5 and 7, which save to a file, can stay unimplemented for now.

MenuCommand switches on the menu number. Cases 4 through 7 currently hit the default branch, which does nothing. The listing writer now exists as a function that takes the log, the design table, and a design index. So case 4 can call it with the table's currentDesign, and case 6 can loop from 0 to below designCount and call it once per slot. I want to hand over an index plus the table rather than a Design reference. The listing probably needs table-wide context, and that keeps both call sites the same. The default comment should shrink so it names only 5 and 7 as waiting on the file writer.

The DesignTable member of Context is being renamed from designs to table, and the array inside it from slots to designs. Every access in this file has to follow: ShowPolesAndZeros, DesignBiquadCascade and BiquadMultipliers all read Current() through it. FirstActivation elsewhere needs the same rename. If designCount is 0, the loop in case 6 simply prints nothing. FirstActivation already returns false in that case, but I should confirm the menu cannot be reached then. Tests should pin down three things: that item 4 logs only the current design, that item 6 logs each design in order, and that items 5 and 7 still have no effect.